Saving settings today writes every stored value and switch back to the registry store, even the ones that have not changed. It also never tells the caller whether the writes worked. Saving should touch only the settings that actually changed, and it should report failure so callers can react instead of assuming success.

At present SettingsModel::save() is const and loops over kStored and kSwitches. It calls SetRegSetting for every entry from m_values, writing switches as "1" or "0", and it ignores the result. I want the model to remember what it last read or wrote. So load() will keep a copy in m_stored next to m_values, and save() will compare each field against that copy and write only the ones that differ. Each SetRegSetting result is checked against 1. Whatever the write's result, I fold it into an overall flag without stopping early. That way one failed key does not keep the rest from being written.

I update m_stored only if every write succeeds. That means a failed save leaves its changes still counted as pending, and the next save tries them again. Rewrites of keys that did succeed are harmless. save() can no longer be const and now returns bool, so the header and every caller need a look. A test should check that an unchanged value causes no write, that a changed one is written, and that a failed write returns false and is written again on the next save.